On the printed page, the colour legend beside the compass chart can break in awkward places. A rating word may be split across lines, especially in languages that allow a break between any two characters. The legend should keep each word whole and set the favourable ratings on one row and the unfavourable ones on the next. The chart and legend should keep printing black on white whatever the desktop colours are.

Today `legendHtml` joins the entries into one run of spans separated by `&nbsp;` and spaces, and `addCompass` wraps that run in a `<p>`. The text layout is then free to break wherever it likes, including inside a multi-word rating. I'm turning the legend into a small table with two rows. The first half of `ratingLegend`'s entries goes on the first row and the second half on the second. Spaces inside each word become `&nbsp;`. Because a `<table>` can't sit inside `<p>`, `addCompass` now prepends the legend on its own and puts only the rings legend and usage text in paragraphs. `perRow` is `entries.size() / 2`, so the legend needs an even count of at least two. With one entry, `perRow` would be zero and the modulo would fail. I should check this against `ratingLegend`.

The black-on-white palette is now built in two places: the chart's paint hook and the page. I'm moving it into one `paperPalette()`, declared in the header next to `ratingShade`, so that paper colours can't drift apart between the two. A test should check that `paperPalette()` has Base white and Text black, and that `legendHtml` emits two `<tr>` rows with no plain space inside a word.